The SCPI source values (function mode, CV option, current and voltage range, soft-start and arb response time, conductance and voltage response, the external flags, and pulse and sine state) read the load's state from class-wide static atomics on `Source`. That state is global to the process, so two engines, or two tests built one after another, share and leak each other's state. The state should belong to each engine instance. These value getters, the range-table lookups and the pulse/sine start check should read the instance's own state. What they report and the errors they return must not change.

Today every getter lambda in the source value table captures nothing and reads statics directly: `Source::m_functionMode.load()`, `Source::m_voltRange.load()`, `Source::getCurrentRange()`, `Source::getPowerRange()`, `Source::m_ssTime`, `Source::m_condResponse`, and so on. The helpers `currentRangeEntry`, `powerRangeEntry` and `voltageRangeEntry` take only the `ModelInformation` pointer and a table, and look up the present range through those same statics. `startModulation` checks `Source::m_pulseState` and `m_sineState` to refuse starting one modulation while the other runs. `ValueVoltResp::getValue` reads `m_voltResponse` the same way.

The root problem is that the statics are defined once per process in the source implementation. In tests this is visible: the refusal tests poke `Source::m_stateLoad` and `Source::m_sineState` directly and rely on a reset between cases. I am moving the state into a `LoadState` object that `Source` (and so `Basic`) receives by reference at construction and that the engine owns. The statics go away, so every reader in this file has to switch over, or the file will not build.

The `ValueEngine` passed to each row maker already carries `info` and `basic`. It now also carries `state`, which I use as a pointer, so the lambdas can capture `state = e.state` by value and stay cheap and copyable. For the range entries I change the helpers to take the whole `ValueEngine` instead of adding a second pointer parameter. That keeps each call site to one argument and groups `info` and `state` together. Each lambda still returns null when `info` is null, so behaviour without model information does not change. I could have routed getters through `Basic` accessors, but reading the state object directly mirrors what the old code did with the atomics, and it avoids adding more getters on `Basic`.

The separate atomics become keyed queries on the state. Flags cover CvOption, CurrentAddExternal, External, VoltageExternal, Pulse and Sine. `tableTime` takes SoftStart or ArbResponse, and `response` takes ConductanceResponse or VoltageResponse. The typed accessors are `currentRange()`, `voltageRange()`, `powerRange()` and `functionMode()`. In `startModulation` I name the flags `mine` and `other`. The order of checks must stay: the other modulation running gives SineRunning or PulseRunning first, and only then does this one already running give InitIgnored. I get the state via `basic->state()`, which `Basic` probably needs to expose as a const reference; that needs a check. `ValueVoltResp` reads `m_engine.state`, so that class must hold its engine, and that needs a check too.

Beyond this file, `Source` and `Basic` constructors take the state first, and the engine root must create and pass it. The test harness now hands `m_engine.state` in, and its Setup lambdas write through `setFlag`, `setProgramRunState` and `setFunctionMode` instead of statics. Any other reader of the old statics, such as trigger sources, the program run state and the watchdog status, also has to move. I will grep for `Source::m_` across the project.

Tests should pin down a few things. First, each getter reflects a change made to the instance's state. Second, the range entries pick the table row for the present current, power or voltage range, and return null without info. Third, starting pulse while sine runs returns SineRunning, and the reverse returns PulseRunning, while a repeat start returns InitIgnored. Finally, two engines built in sequence, or side by side, do not see each other's state.